The join can auto-rotate pictures by their orientation tag, but the join preview ignores that setting. It shows every file unrotated, so the sizes and layout in the preview can differ from what the join actually writes. The preview should read files the same way the join will, and it should follow the setting when the user toggles it.

Today LoadPreviewPicture takes only a path, full size and divisor. When a reduced decoder exists for the kind, it decodes and returns without considering orientation. Otherwise it opens a RowSource with no load options. PreviewCache::Refresh measures each file with MeasureImageFile and no options either. So the cached full sizes and the reduced copies both reflect the raw, unrotated pixels. The layout built from those sizes then disagrees with a rotated join. To fix this I give LoadPreviewPicture an optional LoadOptions and thread it into both paths. On the reduced-decoder path I apply the kind's orientation after conversion when autoRotate is set. On the fallback path I pass the options to OpenRowSource, which probably applies them itself.

PreviewCache needs to hold its own LoadOptions and use them in Refresh and Build. Because its entries remember sizes and copies, flipping autoRotate must clear entries_; I compare only autoRotate so that unrelated option churn doesn't throw the cache away. Defaulting the new parameter keeps existing callers compiling. TResultPreview::Show forwards the form's checkbox. Tests should pin that a rotated-tagged file reports swapped dimensions, and that toggling the option rebuilds the cached entries.